The detector filter does not filter yet: its process call hands the input straight back, so the low-cut and tilt settings change nothing in what the detector hears. The detector should hear a low-cut, a second-order Butterworth-style high-pass at the set corner, faded in and out by its on/off amount. It should also hear a spectral tilt that cuts lows and boosts highs symmetrically about a fixed pivot. Setting changes should glide without zipper noise or clicks, and a zero tilt should leave the signal exactly untouched.

Today DetectorFilter already carries three ramps, logCutoff, cutAmount and tilt. setTargets snaps or glides them, and when the cut is fully off and at rest it snaps the cutoff to the new corner and calls recompute so the fade-in starts there. But recompute only updates the flat flag, and process returns x unchanged. The ramps move and nothing hears them. The filtering itself, and the coefficient designs it needs, were never written.

My plan is to add cookbook biquad designs next to Biquad: high-pass, low shelf and high shelf. They set only the coefficients, so a filter can be redesigned mid-stream without losing its state, and they clamp w0 below Nyquist. In process, the high-pass always runs at exp of the current log cutoff with Butterworth Q, and its output is crossfaded against the dry input by cutAmount. I prefer this to switching the filter in and out: because the high-pass keeps running while faded out, a fade-in starts from live state rather than a cold one. Tilt is a low shelf of -t and a high shelf of +t, both pivoting at 1 kHz with slope 0.4. Redesigning on every sample would cost a pow and trig per sample, so while either ramp glides I recompute every 16 samples and once more when both land, so the final coefficients are exact. In the fully-off snap branch of setTargets only the cutoff changed, so there I redesign just the high-pass rather than calling the full recompute.

Edge cases: at zero tilt the shelves are bypassed entirely and set to identity. When tilt goes from nonzero to zero I clear their state, or stale state would replay when a tilt comes back. The header needs the new private method declaration, a recompute counter member (its declaration still needs a look), and read-only accessors so tests can inspect the biquads and the flat flag. Tests should pin down several things. Zero cut amount passes input through, and full cut matches a standalone high-pass. Zero tilt returns the post-cut signal exactly. Coefficients land on the target when a glide ends. Shelf state is cleared on the transition to flat.